Rows and their caption label are posted to the UI thread one by one, with no link to the other UI updates made by the same background operation. That makes their order relative to those updates unclear. Caption and row updates for a list should reach the UI in a set order as part of the operation's hand-over. This keeps the window from showing a caption, rows and other state that belong to different points in the work.

At present AddListEntriesWithCaption captures the list pointer-to-member, the site, the rows, the label and the caption. It then calls RunOnUiThread directly. On the UI thread the lambda looks up MainWindow::Current(), adds the rows if there are any, and then handles the label. Because each caller posts through the global RunOnUiThread, nothing connects this update to the other UI work the same caller queues. I want callers to pass in the UiThreadHandOver they already use, so the update goes through handOver.Hand and joins that channel's ordering.

I am passing the hand-over as the first parameter, by reference. This makes it clear that the caller owns the channel. The captured state and the lambda body stay as they are. Every call site of AddListEntriesWithCaption has to change, and AddListEntries probably should get the same treatment, which still needs a look. A test should check that rows and caption land after earlier hand-overs from the same operation. It should also check that an empty rows vector still updates the label.